In the inspector, Tab and Shift+Tab do not move through the editable value cells the way they should. Tab should open the editor on the first typed slot and then advance to the next slot each time. Past the last slot, focus should leave the inspector for the next widget. Shift+Tab from outside should come back to the last slot and scroll it into view. Keyboard-only editing of a selected object depends on this.

Today the inspector has an inline editor, exposed through EditState() with Active and Row, and ValueCell(row, column) for reading cells. Tab probably either falls through to Qt's default focus chain or does nothing useful inside the panel. The fix I want is to intercept Tab and Backtab in the inspector's key handling. Tab moves to the next row that has an editable typed slot, and when there is none it closes the editor and hands focus onward. Shift+Tab steps backward, and when no editor is active it reopens on the last slot. I intercept the keys rather than making each cell a focusable child widget, because the rows are painted and the editor state is already centralized.

Edge cases: rows that are headers or read-only must be skipped. With a small size of 240 by 200, the last slot may sit below the visible area, so I have to scroll it into view. The test selects a text object and tabs twice, expecting a greater row the second time. It then tabs up to 30 times until the editor closes, and after Backtab expects an active editor on a row with a non-empty value cell.